The plug-in initialises the MySQL client library on load but never ends it. When the plug-in is unloaded, that initialisation is left behind, and a second load in the same process cannot start the library again. Unload should tear the library down, and a later load or connect should initialise it again.

Today dbLibraryInit wraps mysql_library_init in a std::call_once with a function-local static once_flag. That makes initialisation happen once per process, whatever happens afterwards. Nothing ever calls mysql_library_end, so every unload leaks the client library's global state. Also, once the flag has fired, a reload cannot initialise the library again, and a failed init is never retried either. A once_flag cannot be reset, so I am replacing it with a mutex-guarded boolean. The boolean is set only when mysql_library_init returns 0. A new dbLibraryEnd ends the library only if it is started, then clears the flag, so repeated calls are harmless.

Teardown calls dbLibraryEnd in zv_DestroyManagers right after dbStopWorker. That is the point where no plug-in thread still uses the client library. The header comment changes to match the new behaviour. A test should check that init, end, init starts the library again, that end without init does nothing, and that a failed init is retried on the next call.